The emulated host records panel state, notifications and reports, but not which facility instance a component last looked up or which device/contact ranges it registered for. The panel view needs both so each tile can show what it is bound to.

Today EmulatedHost keeps the panel model, lastPanel, lastControl, notifications and flags. For registrations it can only answer yes/no questions: registered() with no arguments asks the facility whether this listener has any registrations, and registered(device, contact) asks about one contact. When the host handles an "SD" command, it passes the name in texts[0] to facility.lookup and keeps nothing. The panel view wants to show, per tile, the instance looked up and every range bound, so neither can be rebuilt after the fact.

I'll add a lastLookup string, set in send's "SD" branch before the lookup. That way it records the request even when lookup returns no reply and send returns nullptr. I'll also add a registrations() accessor that forwards to Facility::registrations(this). It returns (device, first, last) tuples, so the view can list them without knowing how the facility stores ranges. A test should check that lastLookup holds the latest SD name, including one that fails to resolve. It should also check that registrations() lists each registered range with its device and bounds.